Saving an image as a 256-colour paletted PNG is not possible today. The only PNG output is the full-colour writer, which makes files needlessly large for artwork with few colours. Users want a "png8" writer that produces an indexed-colour PNG. It should be registered alongside the other formats and behave predictably in the registry, so that tools listing or picking writers treat it correctly.

The registry currently has thirteen writers, bmp through webp, and the registry test pins that list in extension order. It also checks each writer's listed flag and a numeric field, and the row-delivery test assumes every writer except bmp, dib and tga takes rows top-down. I'm adding a paletted PNG writer under the extension "png8". It registers after the WebP writer, and the tests probably see lists sorted by extension, so "png8" should land between "png" and "ppm" in the expected writers vector. Readers don't change, because decoding is still done by the ordinary PNG reader.

In the per-writer table I expect "png8" to be unlisted, with its second flag false like "png" and a value of 255. Unlisting keeps it from cluttering the normal save choices while it stays reachable by name. The writer has to build a palette from every pixel before it can emit anything, so it cannot stream rows top-down. I'll extend the exception set in the row-delivery test so it asserts that TakesRowsTopDown is false for png8, and note the reason there. I'm making no claim about how the palette is chosen.